The command-line tool can read and write lighting projects, but it cannot exchange frames with pixel players, which use FSEQ sequence files. I want a way to write every frame of a project out as an FSEQ v2 sequence. Channels should be laid out port by port through a wiring file, or row by row over the grid when there is no wiring. I also want a way to read an FSEQ sequence back into a project. Running `info` on an FSEQ file should print that file's header as JSON rather than fail. Without this, projects cannot move between this tool and common player software.

Today the command table lists ten commands, each with a name, a one-line summary, a full help text and a handler. Nothing in it deals with FSEQ. The `info` help describes only the project formats WST1, VISSP and VISSP2. So the two new commands need table entries, and the `info` help has to admit that a second kind of file is accepted. The array's declared size goes from 10 to 12. If it stayed at 10, the brace initialiser would not compile.

The handlers, `runExportFseq` and `runImportFseq`, are declared in the command header next to the existing ones. There is also a `printFseqInfo` that `runInfo` calls when the first four bytes read "PSEQ". In this file I only describe them and point the entries at those functions. I could have added a separate `fseq-info` command. But `info` already means "tell me about this file", and sniffing the magic keeps the single entry point. The help should say an FSEQ file yields its header fields and exits 0, or 2 when the file is damaged. Truncation does not apply to FSEQ the way it does to projects.

For export, the help has to pin down the channel layout, because players depend on it. With a wiring, channels go port by port and then by pixel number, three per pixel. Unwired points are left out, and pixel numbers that no point carries stay 0. Without a wiring, the grid goes row by row. The help also lists the options:
- compression: none, zstd or zlib, default zstd
- step time: 1 to 255 ms, default 50
- one of the six colour orders, default rgb

The exit codes follow the existing convention: 1 means written from a truncated project, and 2 means nothing was written. The help states that OUT is replaced only when it was written completely. The printed JSON lists each port's firstChannel counted from 1, matching how players count.

For import, the command takes either a wiring, where the grid comes from the wiring file, or explicit --rows and --cols. The help covers the edge cases:
- points the map does not reach stay black
- channels the sequence lacks read as 0, with a count on standard error and as missingChannels in the JSON
- --order must match the order the sequence was written with

There is no 1 exit status here, since the sequence is either readable or not.

Tests should check that the help for both commands appears and that the command list includes them. They should also check that `info` on a PSEQ file takes the FSEQ path. An export then import round trip should reproduce the colours under each channel order, both with and without a wiring. A bad --step-ms, such as 0 or 256, and a short sequence should give the documented exit codes.